The entry listing shows "-0%" as the ratio when an entry's packed size is only slightly larger than its original size, as it often is for stored entries. It should show "0%" there, as unzip -v does, while real growth still shows a negative per cent.

FormatRatio works out the per cent saved as a double, 100 × (size − packedSize) / size. It then hands that to Format with "%.0f%%". When packedSize is a little above size, saved is a small negative fraction. printf rounds it to zero but keeps the sign, so the listing prints "-0%". The 1000/1003 case is one example.

I don't want to take the absolute value, because growth of a full per cent or more must still read as "-1%". So I'll check whether std::round(saved) comes out as zero, and if it does, pass a plain 0.0 to Format. Otherwise saved goes through unchanged. This needs <cmath>.

The tests should pin down these cases:
- 1000/1003 gives "0%", not "-0%".
- 1000/1010 still gives "-1%".
- 1000/1000 gives "0%" and 1000/500 gives "50%".
- 3/0 gives "100%".
- A 0/0 entry shows "0%".

The 0/0 case presumably relies on handling earlier in the function that I should keep intact.